When a test clears the fault switches on the dev server, answers already held back by a delay keep sleeping to the end. Shutdown then waits on those stuck threads as well. Clearing the faults, or stopping the server, should release pending delayed answers immediately, and the usage text should say so.

Today `_handle` takes a matching fault and, when `delayMs` is above zero, calls `std::this_thread::sleep_for`. Nothing can interrupt that sleep. `DELETE /_dev/faults` only empties the rule list, so requests already inside the sleep keep going. `DevServer::stop` stops the listeners, but their worker threads are still stuck in the sleep. I want the delay to be a wait on a condition variable inside `FaultSwitches`, with a timeout and woken by `clear`. A bare boolean flag could be missed or reset, so I use a clear counter. A waiter records the counter value and returns once it changes, which also guards against spurious wakeups.

`stop` should call `_faults.clear()` before it shuts the listeners down. The usage text in main's help should then note that DELETE releases delays under way. A test should start a request with a long `delay_ms`, issue the DELETE, and check that the answer arrives well before the delay ends.